A program update replaces the register folder and keeps the replaced one beside it, but each folder is handled on its own. If the work stops between the two, the register and the kept generation can disagree or one can be missing, and nothing puts the pair right on the next start. An import also keeps nothing, so the program's undo and its "was" prices do not follow an import. Changing both folders should act as one step, and an interrupted step should be finished forward the next time either folder is opened, with what was done reported.

Today Replacement::begin opens the site, takes the lock through State::takeLock, and runs State::recover. Recovery only knows about one folder: it puts back a register that an interrupted replacement left moved aside, and it removes the leftovers that leftoversOf finds beside it. survivingFolder works the same way. When the folder holds no register it goes to the last folder moved aside, using lastMovedAside over leftoversOf. Updates currently lock the live folder and the ".previous" folder as two separate Replacements and write each one in turn. Nothing records that the two belong to one operation.

That is where it breaks. If the process dies after the live register has been swapped but before the kept one has, the per-folder recovery on each side undoes or tidies its own half without knowing the other half exists. I want a multi-folder step that is recorded before it starts and can be completed from that record. begin must run that completion before recover(), because the step moves both folders, and single-folder recovery running first could roll back half of a step that ought to go forward. I am choosing to finish forward and not roll back because the new folder is already complete by the time the step is recorded. Finishing it is the only outcome where both folders agree.

The code that drives a two-folder step, the generations layer, needs the same pieces Replacement uses internally. Those are the Site, the names, the test hooks with their injected-failure mapping, the lock, and the helpers leftoversOf, removeOwnFolder and holdsRegister. So I am moving State, and injectedFailure with it, into a shared header. The helpers move out of the anonymous namespace into detail. The alternative would be to copy them into a second file, which would let the two recoveries drift apart. The low-level layer also needs a way to write a small record file whole, written fresh and renamed into place. It also needs inner() to accept an empty entry meaning the parent itself, so that a record can sit beside the folders and not inside one.

There are ordering points in begin. If finishing fails, begin returns that error and never reaches recover(). The notes and warnings from finishing go at the front of the recovery report, so a reader sees the larger repair first and then whatever the folder's own recovery did. survivingFolder should prefer a pending new folder from an unfinished step over any moved-aside leftover, because that folder is the one the step would have put in. It still returns nothing when a register is already in place.

Elsewhere, the UI's lockBoth, rawFiles, replaceWith and previousOf go away in favour of the generations type. Reading a register's ten files and mapping names to contents moves into the register-folder code, so the import command can use them too. Import then keeps the replaced register beside the new one. It does this only when the current register can be read whole, and it says so when it cannot.

Tests should use the hooks to interrupt a two-folder step at each point. For each point they should check that the next begin on either folder completes the step, leaves both folders consistent, and lists the finishing notes ahead of the others. They should check that a failure while finishing makes begin fail. They should check that survivingFolder returns the pending folder when the register is absent mid-step. They should also check that an import leaves the previous register kept, and that an unreadable current register is reported and not kept.